The command line is read by a hand-written loop over the arguments. It decides on its own what counts as an option, how `--` ends options, and how unknown options and extra folders are reported. Every new option means more branches in that loop, and its corner cases are easy to get wrong. We want the command line read by a proper, well-tested argument parser. Behaviour users rely on must stay the same:
- `-h`/`--help` and `-v`/`--version` still win even when something else on the line is wrong.
- `--from-menu` still works.
- One season folder is taken and resolved against the current directory.
- Unknown options and a second folder still get the same plain error messages.

Today `CommandLine::parse` walks the arguments from index 1 by hand. An argument is an option if it starts with `-`, is longer than one character, and comes before `--`. It matches `-h`/`--help`, `-v`/`--version` and `--from-menu` literally. It records only the first error ("unknown option %1" or "one season folder at a time, not also %1"). It takes the first non-option as the season folder, cleaned and made absolute against `QDir::current()`. At the end, help beats version, and both beat an error. That ordering is the important property to keep.

I'll hand the parsing to CLI11, configured to keep that contract. I remove CLI11's own help flag with `set_help_flag()` so it never throws `CallForHelp`; we print our own `helpText`. I declare `-h,--help` and `-v,--version` as plain bool flags. I turn on `allow_extras()`, so an unknown option goes into `remaining()` instead of throwing. That way a stray option can't stop `--help` from being honoured. I declare `--from-menu` straight onto `line.fromMenu`, and one positional `SEASON_FOLDER` collecting into a vector. I keep the message for a second folder myself rather than capping the positional at one item. If I capped it, CLI11 would word the error itself, and the message users know would change. Any `ParseError` that still escapes becomes `line.error` via `what()`. Probably the only case left is something like a value given to a flag.

`App::parse` on a vector of strings takes the arguments in reverse order and pops from the back. So I build that vector from the last argument down to index 1, skipping the program name. After parsing, I walk `remaining()` and report the first extra as "unknown option", skipping a leftover `--` in case it lands there. CLI11 treats everything after `--` as positional. So `-- -x` should make `-x` the folder, as before. A lone `-` was a folder before; I need to check that CLI11 still treats it as positional. The build also needs the CLI11 dependency wired in; that still needs a look.

Tests should pin these cases:
- `--help` together with an unknown option gives `Action::Help`.
- `--version` alone gives `Action::Version`.
- The unknown-option text names the first unknown argument, in original order, which checks that the reversal is right.
- Two folders yield the second folder's name in the error and keep the first as the season.
- A relative folder resolves against the working directory.
- `--from-menu` sets `fromMenu`.
- Arguments after `--` that begin with `-` become the folder.